facetdump currently prints only each body's id, so it is of little use for checking what the facet reader returns for a document. It also ignores most failures: only a failed open is reported, and a failing body count, id lookup or close passes silently, so the output can look complete when it is not. I want the document dump to show each body's style and construction style, its faces with their styles, and their strips with vertex counts. It should end with a total and the time taken. With -v it should also print each vertex's position, normal and texture parameters. Any failing reader call should be reported by name, with its HRESULT and error text, and the tool should exit with 1.

Right now DumpDocument builds a FacetReader on the stack and checks only the HRESULT of Open. After that it calls get_BodyCount and GetBodyId and ignores what they return, prints a "body N: id" line for each body, and calls Close, again ignoring the result. If anything fails after the open, the program still prints a plausible listing and exits 0. The reader already has calls for body style, construction style, face count, face style, strip count, strip vertex count and full strip data, but the tool uses none of them.

I'll keep error handling in one place with a small record of the first failing call: its name and its HRESULT. A Check method stores both and returns false, so each call can be chained with && and the walk stops at the first failure. At the end there is a single message giving the call name, the code in hex and the text from Win32ErrorText. That helper comes from the obrant platform helpers, and I should confirm that it accepts an HRESULT cast to DWORD. Close goes through the same check, so a failing close also returns 1.

The walk over a body goes into its own function that covers faces and strips and adds to running totals, and DumpDocument prints a summary line at the end with the counts and the elapsed time from QueryPerformanceCounter. Vertex counts are stored as LONGLONG because they can grow large. I'm handling singular and plural output: "vertex/vertices", "body/bodies", and an "s" suffix otherwise. I'm also switching the reader to a heap object with AddRef and Release instead of a stack instance, since it is reference counted. I still need to confirm that Release deletes it and that creating it this way is how the class expects to be used.

For -v the vertex data comes from GetBodyFaceStrip, which returns the count as well. Without -v I use the cheaper get_BodyFaceStripVertCount. GetBodyFaceStrip fills a SAFEARRAY of positions plus two VARIANTs for normals and parameters. The reader enlarges these and never shortens them, so I keep one set alive for the whole document. The VARIANTs start as VT_ARRAY|VT_R8 with a null parray so the reader creates them on the first strip. They are freed once at the end with SafeArrayDestroy and VariantClear. Because the arrays can be longer than the current strip, printing is driven by the strip's vertex count, not by the array bounds.

Element access needs care. It has to respect the lower bound, and it returns 0 when the array is null or too short for the index. That matters for body 205 in the sample, whose last face has no texture parameters. There the parameter array may be null, or hold values left over from an earlier strip. I should check which one the reader actually does, because leftover data would print stale numbers instead of zeros.

Other pieces change with this. The header takes the new `vertices` argument. main parses -v, an optional document path and --settings, and falls back to the bundled sample. The sample generator writes real render caches so there is something to walk. A test should pin down the sample's output: three bodies with ids 101, 102 and 205; body 101 with six faces of one strip each; body 102 with four faces and ten strips; body 205 with three faces and four strips; and the summary totals that follow from those. It should also check that -v prints zero parameters on body 205's last face, and that a missing file gives exit code 1 with an "Open failed" message.